The detection holds every recorded body in memory until indexing ends, because the value index points into the bodies. On large sessions that costs too much memory. Each body should be freeable once its call is indexed, and each key must still read exactly as its first value showed it.

Today a slot holds a StoredKey and a pointer to its first leaf (or to the given key). key(slot) normalises that leaf on demand. StoredKey's `given` flag only says whether the key came in as it is. Once bodies can be freed, that pointer dangles, so key() must rebuild the value from the stored key alone. The key alone loses something, though: a bool or a float normalises to a key that does not say it was True or 42.0.

I am replacing `given` with a small one-byte Shown enum (AsKey, Bool, Float), set from the first value through shown_of. This keeps StoredKey at 16 bytes. Keeping a Value copy per slot would also work, but it costs a heap block per key, which is what the arena for key texts avoids. I also add view() to turn the stored fields back into a Key, for rehashing and for spelling the key. Its Str and Big views point into the arena, so that text must outlive the index.

The Impl code that builds the table and the Item records also needs the new shown value. Tests should check that key() gives True and 42.0 after the bodies are released, that given keys are unchanged, and that StoredKey's size stays the same.